The main menu window opens forms that are not registered as program windows: the item list of a calendar row and the list of stale plans. Looking them up by name fails, so the "Naptársor tételei" action and the "Elavult tervek listája" button cannot show them. They need registering like the other program windows.

ProgramWindows holds a Windows struct. In it, each program-level form is a Registered member built on the shell: ProjektForm, ProjektVevoListaForm, KorrekciosTablaForm and others. The menu form is gaining, among other things, two that open these windows. One is a Ctrl+T "Naptársor tételei" action that calls ShowRowItems. The other is a button that asks FindWindow<ElavultTervekForm> by the name "ElavultTervekForm" and shows the result modally. Both lookups probably depend on the window already being registered with the shell. If it is not, FindWindow returns nothing and the button silently does nothing.

I follow the existing pattern. I include the two headers, elavult_tervek_form.h and naptar_tetelek_form.h, and add Registered<NaptarTetelekForm> and Registered<ElavultTervekForm> members after korrekciosTablaForm. Registering them here creates them once with the shell, as the other windows are, rather than building them on demand in the menu. Tests should check that the button and Ctrl+T open the right forms. The popup menu tests already expect "Naptársor tételei" to appear after "Projekt adatlap".